Every run of the program pays to load libpng (and zlib beneath it) at start-up, because the PNG support is linked in directly. Most runs never touch a picture: scripts, checks and most tests just start and finish. For a short script, that library loading is a good share of the start-up time. PNG reading and writing should cost nothing until a PNG file is actually used. If the library is missing or unusable on the host, a PNG read should fail with a clear message saying why, and nothing else should be affected.

Today `decodePng` and `encodePng` call `png_image_begin_read_from_memory`, `png_image_finish_read`, `png_image_write_to_memory` and `png_image_free` directly. That makes libpng a link-time dependency, so the dynamic loader maps and relocates it, and zlib with it, in every process, whether or not a picture ever appears. The code that uses the library is small and sits behind two entry points, so the dependency can be pushed back to the first call without touching callers.

The pixman compositing code is getting the same treatment at the same time, through `SharedLibrary::openHostFile` and its `bind`. I follow that pattern so both libraries load the same way. I still include the libpng header for the types and `PNG_IMAGE_VERSION`, and I type each function pointer with `decltype` of the real declaration, so the signatures cannot drift from the header. I build the end of the file name from `PNG_LIBPNG_VER_SONUM` with a two-step stringizing macro rather than hard-coding the final "16", so the soname number matches the header I compile against. I undefine the helper macros right after use. I also need to check that the build stops linking libpng, probably through the project's build file. Otherwise the start-up cost stays.

Loading happens once, in a function-local static `Png` inside `png()`, which also makes first use thread-safe. Unlike pixman, which reports once on standard error and keeps the game running with no pictures drawn, a PNG failure belongs to the caller. So the `Png` struct carries its own `error` string, and `png()` hands back "PNG files cannot be read or written: " followed by that reason every time, not just the first. The reason is either the library-open error from `openHostFile` or a note that the library lacks the simplified PNG functions. If any bind fails, I reset the struct to empty before setting that message, so a partly bound set can never be used. Testing only `beginRead` is then enough. Keeping the library handle open after `loadPng` returns depends on how `SharedLibrary` behaves when it goes out of scope. pixman relies on the same thing, but I still need to confirm that it does not close the handle.

In `decodePng` the lookup comes first and fills the caller's `error`. The decode steps and the frees on the error paths stay the same, only called through the pointers. `encodePng` has no error channel. It already returns an empty string when a write fails, so a missing library gives the same empty result. Its callers probably already treat an empty result as failure, but I should check that.

Edge cases: a host with libpng installed under a different soname version now fails at first use instead of at program start. That is a change in behaviour but fits the intent. A library that opens but is an older build without the simplified API gets the specific "lacks" message. Big-endian byte swapping is unchanged.

Tests should confirm that decoding and encoding still round-trip an image exactly. With the library unavailable, perhaps through a test hook or a special environment, decode should return nothing with an error that starts with "PNG files cannot be read or written". Ideally a test also checks that a run with no pictures never maps libpng, for example by inspecting the process's loaded libraries. That last check may be too fragile to keep in the regular suite.